When the file finder opens a folder that is slow to list, the window stops responding until the first entry arrives. Messages are only answered between entries. The window should keep answering while a folder is being opened, and closing it mid-search must still be handled cleanly.

Today `SearchFolder` calls `FindFirstFileW` on `ExtendedLengthPath(base + L"*.*")` directly on the window's thread. Nothing is pumped until it returns, because the loop calls `Application->ProcessMessages()` only once per entry. A slow folder therefore freezes the window for as long as the open takes. The shared directory code, which `CountFiles` also uses through `ForEachDirectoryEntry`, now accepts a pump callback. The form also starts a folder-reading thread. So I'll open the search through `FindFirstEntry` from "widgets/directory.h" and pass a lambda that pumps when `Application` exists. That helper probably waits on that thread and pumps in the meantime, rather than me building a second waiting scheme here. Whether the helper still applies the extended-length prefix needs a look.

Pumping during the open can run a handler that frees this finder. So I copy `alive_` into `alive` before the call and return if `*alive` is false afterwards, touching no member. `search` is a local `FindHandle`, so it closes itself either way. A test should free the finder while the open is pending and expect a clean return. It should also check that directories, hidden files and system files still come back as before.